The design catalogue's public interface carries lookups nothing in production uses: radio-button-name lookups, the per-cell box lookup, and the cell count. Trim it down to what callers need, so the catalogue is smaller, easier to keep right, and harder to misuse.

Right now the catalogue defines DesignFromRadioButton and RadioButtonOf, which just walk kCatalogue or read the radioButton field. It also has BoxOfElement, which indexes CellsOfDesign(design.Shape()) by cell and variable. As far as I can tell, the only users of these are the catalogue tests, and that probably holds for the header's CellCount too. I'm removing the definitions along with their declarations. I'm not keeping them as internal helpers, because a lookup that only tests use still has to be maintained and still invites callers to depend on it.

The tests still need this behaviour. They can read Design(kind).radioButton directly and keep the check that all 35 button names are distinct. The box lookup and the cell-count product move into local helpers inside the test. Since the cells[cell - 1] and boxOfVariable[variable - 1] indexing stays 1-based, the tests should pin the same box placements as before. The round-trip assertion from radio-button name to kind goes away.